The object-model and physical-model editor view factories can't yet say which documents they open. When the host asks an editor factory whether it can open a document, it gets E_NOTIMPL back, so the host has no way to send a .oom or .pdm file to the right editor. Each editor factory should answer the question from the file types the host has registered for that editor's view. It should return yes for a document whose file extension is one of those types' extensions, compared without regard to case, and no otherwise. A missing document pointer is an error, and so is an object that is not a host document.

Today the factory template's CanOpen ignores its argument. A dockable pane returns S_FALSE, which is right because a pane opens no file. An editor returns E_NOTIMPL. The tests already check the dockable side: those factories answer S_FALSE for a document and for nullptr. Nothing checks the editor side, because it has no behaviour to check.

The cause is simply that the decision was never written. To decide, the editor has to know two things. It needs the document's file name, which the document gives through IKFPDocument::GetDocumentFileName. It also needs the extensions it accepts. I don't want to hard-code ".oom" and ".pdm" in the factory. The host already keeps file types per view name and extensions per file type, so I plan to look these up through the host's file-type and extension services. That way the editor's answer stays in line with whatever the host registered.

The matching is pure string work. It splits the semicolon-separated type list and the extension lists, trims spaces, skips empty items, takes the extension after the last dot of the final path component and compares without case. I'll put it in a helper in the editor-view code that takes a callback for "extensions of this type". Then I can unit-test it thoroughly without COM, with cases like a dotted folder ("C:\my.oom\model"), a bare ".oom", an empty name, forward slashes, and stopping after the first type that matches. The factory then only does the COM plumbing inside Guarded. It checks for nullptr (E_POINTER), queries for IKFPDocument and passes that failure on, fetches the two services, and asks for the view's file types by its view name. It frees every BSTR through TakeText before checking the HRESULT so nothing leaks. The result maps to S_OK or S_FALSE.

There are a few edge cases at the COM boundary. A document that fails QueryInterface for IKFPDocument should surface E_NOINTERFACE rather than a silent S_FALSE, because the caller passed the wrong kind of object. If asking for one type's extensions fails, that type should count as having no extensions, not abort the whole answer. The kind check needs to map the OOM view to the object-model editor and everything else to the physical-model editor. The file now also needs the host-provider, editor-view and resources headers.

For the factory tests I need a host document that reports a chosen file name. I'll write a small stack-lived TestDocument implementing IKFPDocument and IDispatch with the rest of the methods stubbed to E_NOTIMPL. I'm relying on the test fixture's host to register Object Model and Physical Model types with the usual extensions; I still need to check what the fixture sets up so the expected answers hold.

The factory test should pin down a few things. A null document gives E_POINTER, and CreateView with no document returns E_POINTER and sets the view to nullptr. A site that is not a document gives E_NOINTERFACE. An upper-case ".OOM" opens in the OOM editor, a lower-case ".oom" does not open in the PDM one, and a mixed-case ".Pdm" opens in the PDM editor. A dotted folder with no extension and an empty name both give S_FALSE. Together these show that each factory consults its own registered types, and that comparison ignores case.